Pressing Alt+F4 over one of our windows does nothing when the window procedure leaves system keys to the default procedure. On Windows, the default handling of that keystroke closes the window just as choosing Close from the system menu does. It should post a close system command, and that command's default handling should lead to the window being destroyed. Plain F4, Alt with other keys, and windows whose class disables closing must stay unaffected. Applications and users expect Alt+F4 to work everywhere, and tests should pin down the exact message order.

Our DefWindowProcW already handles WM_CLOSE by destroying the window and returning zero; the existing CloseDestroysTheWindowAndReturnsZero test covers that. What it probably lacks is any reaction to WM_SYSKEYDOWN with VK_F4 while Alt is held. A quiet window that passes everything through therefore just swallows the keystroke. The chain from key to WM_SYSCOMMAND SC_CLOSE to WM_CLOSE to destruction never begins.

Wine's defwnd.c is the reference I follow here. On Alt+F4 it posts WM_SYSCOMMAND with SC_CLOSE rather than sending it or calling the close path directly. That posting is observable. Right after dispatching the key, the window must still exist, and GetWindowRect must still succeed. Only after the queue is pumped should the posted WM_SYSCOMMAND arrive, and its default handling then sends WM_CLOSE. I could call DestroyWindow or send WM_CLOSE straight from the key handler, but that would skip the WM_SYSCOMMAND step that applications hook to intercept close. It would also make the sequence differ from real Windows.

Alt is detected from bit 29 of lParam, the context code, and not from GetKeyState. The tests feed synthesized messages through test::Dispatch with no real keyboard state, and the bit is what a genuine keystroke carries. So the test builds a WM_SYSKEYDOWN with repeat count 1, scan code 0x3E, and optionally bit 29.

Several edge cases must not close anything. F4 without the Alt bit must not. Alt with another key, such as F5, must not. Alt+F4 to a window whose class has CS_NOCLOSE must not either. The class-style check probably belongs in the DefWindowProcW branch itself, before anything is posted, and the DefWindowProcW side still needs a look to confirm that. With CS_NOCLOSE the log should show only the posted WM_SYSKEYDOWN and no WM_SYSCOMMAND. The test needs test::RegisterTestClass to accept a style argument. I still need to check whether that overload exists or must be added in the helper file.

The main test checks the whole sequence. First comes the posted WM_SYSKEYDOWN with its exact wParam and lParam. Next is the posted WM_SYSCOMMAND with SC_CLOSE and lParam 0. Then WM_CLOSE arrives, sent and marked as coming from inside DefWindowProcW. After it comes the existing kDestroyShown sequence, with every entry flagged kDefWinProc, because destruction happens inside the default procedure's WM_CLOSE handling. A small FromDefWinProc helper ORs that flag onto a copy of the sequence, so kDestroyShown can be reused without a second hand-written version. Finally GetWindowRect must fail, showing the window is gone.

The negative test clears the log after creating and showing the CS_NOCLOSE window, so only the key entries are compared. In both negative cases it asserts that GetWindowRect still succeeds. The two tests sit next to the existing WM_CLOSE test in the DefaultProcedure fixture.